Restoring a window's placement forces the window's layout to settle on the spot and resizes the stored rectangle to the window's limits. Placement should not alter the window this way. It should still keep a fixed-size window whose settings file holds a garbage height from coming up off the screen, and a merely taller rectangle should keep its stored place.

Right now SetWindowPlacement calls activate() on the window's layout so that a SetFixedSize layout pins the size before the first show. It then bounds R itself by maximumSize and expands it by minimumSize, and tests that clamped R against the screens. The clamping is what catches a fixed-size window with a garbage stored height. But forcing the layout to activate from a placement call is a side effect on the window. It probably settles the layout earlier than the caller expects, perhaps before the window is fully built. Rewriting R means the rectangle handed on is no longer the stored one.

I want the screen test to see the size the window will really have, while leaving both the layout and R alone. So I compute a separate size. If the layout's constraint is QLayout::SetFixedSize, I take its totalSizeHint(), which needs no activation. Otherwise I keep R's size, which is the window's current size when the stored rectangle is empty. Either way I bound it by maximumSize and expand it by minimumSize. Only the OnSomeScreen check uses that size at R's top-left; a miss still moves R to the primary screen's available top-left. Because the size now settles only at show, the test has to show the window and process events before checking its size (601×400) and geometry, hide it between cases, and still confirm that the taller rectangle keeps its place at 40,30.